Spectrum runs spawn and join fresh threads on every parallel call. If a thread cannot start, the whole call fails. Results can also differ in their last bits depending on how many threads are used. Peak refinement uses a slow golden-section search on every candidate.

What is wanted: threads come from one reusable pool, so calls from many threads, or from inside a call, work. Every output bit is the same whatever the thread count. Peaks are refined faster and more exactly where the fit allows. The engine also needs a lazily made higher-precision series.

In its current form, parallel_run builds a local vector of std::thread for every call. It has the caller act as worker 0, joins everything at the end, and rethrows if any emplace_back fails. I want to use the process's pool through run_on_pool instead. Then parallel_run runs on as many threads as the pool can give, with "fewer where no more threads can be started" rather than an error.

There is a second problem. The old loop fetched an item before the calling thread checked `point`. With pool threads racing for items, the caller might never pass the interruption point. So the loop now checks the point first and fetches afterwards, and the caller passes it at least once per call. The header comment has to say all this.

Determinism is the other issue. run_nufft chose the block size from the worker count, and since every block spreads every point, the sums depended on the thread count. I want to pass 1 to choose_block so the blocking is fixed. I also want to create the first workspaces on the calling thread.

For peaks, I am declaring a PeakBracket (lo, start, hi) and refine_maxima in the internal header. refine_maxima uses Newton's method on the analytic derivative and gives NaN where the fit is too near singular or does not settle. For those cases peak_finder keeps golden-section search as the fallback, and a parabola through the grid neighbours gives the starting point.

SpectrumEngine::Impl moves into this header so those helpers can reach it. It gains a std::once_flag and a unique_ptr<Prepared> for the double-double-weight series, built by the first run that asks for every digit. That is why I need `<mutex>`.

The tests should compare the results bit for bit across thread counts on every GridPath and digit setting. They should also cover calls from several threads at once, and nested calls made from inside a running call.